The invoice export to the accounting software (Lexware/KHK) writes the month's bookings out and asks whether to mark them as exported. It prints no protocol of what went out. The bookkeeper has no paper or preview record of which invoices of which month were handed over. The export should show a journal list of exactly the bookings in this export, headed with the export's caption, the month and year, and the month's date range, before the file is written. Cancelling that print should not stop the export. If the print fails, the work table must still be cleaned up.

Today RunInvoiceExport has a fixed order. It asks for the month, offers a backup, and copies the month's bookings into a Tmppr work table, marking them R_Selected in the journal. It writes the "in" log line, sets up a LogOut guard that logs "out" on every way out, opens the work table, and hands it to ui.runExport. The marking question comes last. Nothing in that sequence produces a protocol. The windows reach this code only through AccountingExportUi, which currently holds selectMonth and runExport.

I'll add a third hook, printJournal, to that registry rather than have the export core call the printing library directly. This keeps the core free of widgets and lets the fixture in this test file capture requests. It is also consistent with how the picker and export window are already injected. The request is a small JournalProtocol value. Its title is the caption plus " Monat " and month/year, the index is "R_INr", and rangeFrom and rangeTo are the month's first and last day as dd.MM.yyyy. What gets printed is implied by the rows marked R_Selected, so the callback needs nothing else. installed() must also require printJournal. Otherwise a half-installed UI would crash on an empty std::function. The data-safety menu test that builds a fake registry therefore needs a no-op printJournal to keep the entries enabled.

The call belongs after the LogOut guard and before the table is opened for runExport. At that point the bookings are already marked and committed. A print that throws then still passes through the same unwinding as a failing export, so the work table is dropped and the "out" line is logged. A cancelled form choice is the window library's business: it prints nothing and returns normally, and the export carries on. When the month has nothing to export, the function returns NothingFound earlier, so no protocol should be requested.

In this fixture I'll record each protocol request together with journalWith("R_Selected") and the database's transactionDepth() at the moment of the call. That mirrors what the fake export already notes in markedAtExport and depthAtExport. A throwInPrint flag next to throwInExport lets me make the print raise a DbError.

The Lexware test should pin down several things. There is exactly one protocol. Its title is "Rechnungsexport an Lexware-Fibu Monat 3/2024", its index is R_INr, and its range runs 01.03.2024 to 31.03.2024. It sees the same three bookings, RE-1, GS-1 and ER-OHNE, that the export sees, with depth 0, so nothing is half-committed while a dialog is open. I'll share that booking list between the two checks. The nothing-found test should assert that no protocol was requested.

The raising test becomes a loop over print and export, with a SCOPED_TRACE naming which one raises. Each pass checks that no Tmppr tables remain, that R_Exported is empty, and that the last log line is "Fibuexport Lex out". After the loop, exports.size() is exactly 1. The failing print must stop before the export window, so only the export-raising pass reaches it. On the window side, a separate test installs the real printing and captures the report output. It should show a single preview of RE-1 using the shipped layout when the client has no form of its own.